Opening a trade file whose trades are out of date order changes the user's file straight away: the trades are sorted as they are read, and writing the new analysed document also rewrites the trade file. The trade file should stay exactly as the user made it until the user saves. The document should still be written beside it, show as modified, and keep the sorted trades pending. A later save by the user then writes the sorted trades to the file.

When a trade file is read, out-of-order trades are sorted and `tradesUnsaved` on the `MarketSystem` is marked. Both import paths then call `doc->onSaveDocument(doc->path())` directly: `saveImportedDocument` after the Kelly and starting-equity calculations, and `openFiles` for each portfolio member that has trades. Because the pending flag is still set at that point, `onSaveDocument` probably writes the trades back as well. So merely opening a file rewrites the user's source. I don't want to change `onSaveDocument` itself, because a normal user save goes through it too, and there the trades must be written. Instead I'll add a small `KEQApp` wrapper that only these import paths use. It remembers whether trades were pending, clears `tradesUnsaved`, writes the document, and then sets the flag back and marks the document modified. The restore must happen even when the write fails. Marking the document modified again matters because the save probably clears that state, and the user needs to be told there is still something to save. Both call sites switch to the wrapper, and the header declares it.

The test should copy `unsorted.txt` and swap two trade lines so the order is definitely wrong. After opening, it should check that all 14 trades are read, that the document file exists, that the trade file is byte-for-byte unchanged, that the document is modified, and that `tradesUnsaved` is 1. After `doFileSave`, the file bytes should differ, the pending count should be zero and the document should no longer be modified.